The simulator-backed window tests each set up the simulated KR-V9 and the main window themselves. Each suite carries its own copies of the same device and window members, and each has its own version of the result-box checks. Because of that the suites drift apart. For example, one suite closes the window before restarting the device and another does not. Setting up a device and a window should be written once and behave the same way in every suite.

Today SimulatorServiceTest::Start resets the previous sim, builds a test::SimDevice with the given faults, asserts that it started, makes a fresh BoxLog, and opens the window through test::OpenWindow. It also declares its own sim, log and window members. SimulatorRoadTest repeats all of this. ServiceSequenceTest does it again, but it builds FrmMain directly with a BoxRecorder and resets the window before the device, because the old device hands back its COM port mapping when it ends. The suites already disagree on that ordering. That matters, since only one device at a time can hold COM1.

I plan to move the members and the StartDevice/NewWindow steps into a shared fixture base, test::SimWindowTest, and have each suite derive from it. The alternative is a free helper function, but that would leave every suite still declaring the same three members. In this file, Start then becomes StartDevice(faults) followed by NewWindow(kWindowMs). The ordering concern, window first and then device, has to live in the base class. The existing tests with and without faults should keep passing unchanged.